Pasting a large number of components in the designer gets slow, because following each event handler through the renames made by the paste takes time proportional to the whole rename list. Pasting should scale with the size of the paste and give exactly the same handler names as today.

Today FollowComponentRename walks every entry in the renames list for each handler. It returns the first entry, in list order, whose OldName is a proper prefix of the handler and is not followed by a digit. A paste of n components means n handlers times n renames, so the work is quadratic. I plan to turn the search around. I will take each proper prefix of the handler whose next character is not a digit, look it up exactly with renames.IndexOfExact, and keep the smallest index found. That gives the same "first entry wins" result with no scan of the list. The work per handler then depends on the handler's length, not on n. This only pays off if IndexOfExact is indexed rather than linear, so I still need to check that. I also need to check that it returns the first of any duplicate OldNames.

The prefix loop starts at length 1, so an empty OldName can no longer match. I believe no rename has an empty old name, but I should confirm that. InsertMethods has the same pattern, calling renames->Values for each method, so it gets a map built once. Tests should cover several prefixes matching the same handler, where the lowest index must win. They should cover a prefix followed by a digit, which must not match, and a handler equal to an old name, which must stay unchanged.